Several test files repeat the same loop over the host call log. The loop picks out the call texts of one host function, such as the picture fetches in the properties dialog test. The repeated filtering makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to get those texts, so each assertion reads as intent.

In PictureIconIsFetchedOnceAndRemovedAtExit I build a QStringList by walking host::callLog() and keeping callText wherever function equals "get.picture(". The same walk, filtering on function, appears in buffersOf and in callsOf, and an unfiltered walk over the log appears in the label fallback test. Rather than keep copying it, I route all of them through a single helper, callTexts(function), which returns the matching call texts in log order. It lives with the shared test support; exactly where still needs a look.

Here the result can become a const list. The ASSERT_EQ on size 1 and the startsWith check on "get.picture(\"teform_\",\"box" stay as they are. The helper has to match the function name exactly, as the old comparison did. It also has to keep call order, because the label test now expects language "3" to be asked before "2". The existing assertions already pin the behaviour, and no new test is needed.